The `device_info` CLI command reports firmware commit, API version, USB MAC and hardware UID. It does not report the device's own name. Anyone reading its output, such as a person at the console or a host-side tool, has to find the name some other way. `device_info` should print the device name as its first line, alongside the existing fields.

Today `cli_command_device_info` prints the version fields, then the MAC, then allocates a TamoString only to fetch the hardware UID with `tamo_hal_version_get_uid_str` and frees it. The name lives behind the device-name service record, so I open `RECORD_DEVICE_NAME`, call `device_name_get` into a string, close the record, and print it under the key "name" before the commit line. Rather than allocating a second string, I allocate one up front for the name and reuse it for the UID. `tamo_hal_version_get_uid_str` presumably overwrites rather than appends; that still needs a check. The single `tamo_string_free` then stays at the end. Opening the record means the command now depends on the device-name service being up, and probably on storage behind it.

That dependency shapes the test. The old shell test ran with no storage or device-name service. It needs to move into the fixture that gives each test its own state folder and a card, here via `hostfatfs::set_card_sectors`. The test starts the storage service and calls `device_name_startup()`. It should check the line "name" padded to the column width, reading "Tuvobox", presumably the default name on a fresh card, plus the existing fields. Afterwards it destroys the device-name and storage records so later tests start clean.